When a script problem such as the engine restarting is reported, it appears in the status bar. A notice about fields not recalculated then replaces that message, so the user never learns why the fields were left. The notice should also carry the problem while the bar still shows it.

Today ReportScriptProblem logs the described problem and puts it in the status bar. ReportNotRecalculated then hands its own text straight to m_frame->Voice().TellNotice. That notice covers the bar's message. The likely cause, such as the engine starting again or a run going past its time, disappears at the very moment the user is told fields were left stale. I want the notice to append the problem, but only if the bar still shows it.

So I keep, in a new m_problemShown member, the problem text cut the way the bar shows it (CutForMessage with kMostToldCharacters). When the notice comes, I compare that text with statusBar()->currentMessage(). I check what the bar is actually showing rather than just remembering that a problem happened, because the bar may since hold something unrelated, like a save message, and then nothing should be appended. I clear the stored text after each notice, including when there is no frame, so an old problem is never told twice. A test should pin down two cases: problem then notice gives the notice text, a space, and the problem; problem, then another bar message, then notice gives the plain notice.